Every worker carries its own self-share so that crossing-period findings can name it, and a large employer has hundreds of thousands of workers. Each worker should stop carrying that cost, and crossing rows should still point at the person they concern. A person divided without a share should still be reported, naming nobody.

Today TWorker derives from std::enable_shared_from_this. The only use is in TCrossingErrorsCollector::CrossingFound, which recovers a share through weak_from_this().lock() for the TCrossingPDPeriodError row. A worker made outside a shared pointer locks to null and its row names nobody. The self-reference is paid by every worker. The caller already holds a shared_ptr: verify loops over shared_ptr<TWorker>, and tests build workers with make_shared. So the share can travel from the caller instead.

I'll give the collector a Divide method taking the shared_ptr. It keeps the worker in a member for the duration of the worker's DivideCrossWorkPeriods call and clears it afterwards. CrossingFound uses that member only when its address matches the reported worker, and otherwise passes null. A null worker makes Divide do nothing. The free DivideCrossWorkPeriods then takes the shared_ptr too, so verify and the tests need updating. The copy constructor must drop the base initializer. Tests should check that Divide makes rows name each person, and that a direct call into the collector still adds a row with a null worker.